The multi-user start-up and shutdown code (registering this copy in the firm table, choosing a slot, freeing it on exit) still calls its project helpers by shouting Polish names such as FC, ZAJETE_STACJE, PRZEBUDUJ, NR_STACJI and PLIK_STACJI. They look like xBase runtime calls or macros, and they differ from the English snake_case used in newer code. That makes it hard to tell our own helpers from the emulated database layer. The project's helpers should have descriptive English lower-case names everywhere, with behaviour exactly as it is now.

This file drives a copy's life in the shared firm table. `period_argument` checks whether an "mm.yy" argument's folder holds stock cards. `alone` rebuilds the firm table when needed and reports slots left taken by a crash. `among_others` claims a free slot in the ST field. `IN_NET` and `OUT_NET` wrap all of it. Along the way it calls project helpers with uppercase Polish names: HH_Z_BMR, TABLE_FILE, FIRMA_DO_PRZEBUDOWY, PRZEBUDUJ, STRUKTURA_FIRMA, LICZBA_STACJI, FIRMA_WYLACZNIE, ZAJETE_STACJE, FC, JEDNA_KOPIA_NA_KOMPUTERZE, UTWORZ_FIRMA and ZAPISZ_PARAMETR_TXT. It also defines three helpers of its own in the same style: ST_OPERATOR, NR_STACJI and PLIK_STACJI.

The problem is readability, not behaviour. Calls to the emulated database layer, such as DBGOTOP, REC_LOCK, FIELDPOS, DBSELECTAREA and NET_USE, are written the same way as our helpers. When reading `among_others` I can't see at a glance which calls are runtime primitives and which are project logic I might need to open. I want the runtime layer to keep its xBase-style uppercase. Project helpers should get English snake_case names that say what they do. So FC becomes field_text, ZAJETE_STACJE becomes taken_slots, PRZEBUDUJ becomes rebuild_table, NR_STACJI becomes workstation_digits, and PLIK_STACJI becomes workstation_file. ST_OPERATOR becomes mark_slot_operator, because "ST" alone says nothing about writing the operator into the slot.

This is a pure rename, so I keep every body as it is. workstation_file still builds "rob\" + base + number + extension. The header keeps extension defaulting to empty. workstation_digits still returns STR2(STACJA). mark_slot_operator still refuses when the slot isn't taken, the firm isn't open or the number is empty. It still writes ST_SZEF for "0". I leave IN_NET, OUT_NET and FIRMA_ST_2 under their current names for now, along with globals like STACJA and STACJA_ZAJETA. I'd rather keep this step to helpers only than also touch the entry points, which probably have many callers; they can follow separately.

Renaming a declared function means the header declarations have to change together with the definitions: mark_slot_operator, workstation_digits, workstation_file, workstation_slots, taken_slots, firma_needs_rebuild, create_firma and one_copy_per_computer. The same names are used in other files too. The catalogue code uses TABLE_PATH, TABLE_EXISTS, INDEX_PATH, NIEDOSTEPNY, CATALOGUE and STRUKTURA_AS. The whole-data rebuild uses USUN_PLIK, LAYOUT_OLDER, FILE_DATE and HASLO_SZEFA_Z_PRAWA. Those get renamed in the same pass so no old spelling survives. Since I'm not keeping aliases, any caller I miss fails to compile. That is what I want, because it stops both names living on side by side.

There are two edge cases I need to watch. First, a careless search-and-replace on short names like FC could hit field names or strings. "ST" as a field name must stay exactly "ST", and only the function call changes. Second, the comments in the header describe behaviour, for example "01" to "99" and the "rob\d07" example. They must stay accurate under the new names and shouldn't quietly change meaning.

Tests should show that nothing moved. workstation_file with a base and a station number should give the same "rob\" path as before, with and without an extension. taken_slots should still show the supervisor shade as "0". mark_slot_operator should return false when no slot is taken or the operator number is empty. A whole-project build with no references to the old names is the main check that every caller was updated.